Scripts cannot yet use the stream, task, texture, shader, framebuffer or render-manager classes: they are not registered with the host, so scripts cannot reach KAMOFileStream, KAMOMemStream, KAMOStreamReader, KAMODataIOTask, KAMOTexture, KAMOShader, KAMOFrameBuffer and the rest. The simulation's memory-usage report also leaves out texture memory, and finished background tasks are not handed back on the main thread as the simulation updates. All of these classes should be usable from scripts, memory usage should include texture memory, and completed tasks should be published on each update.

Today the host's registration runs in groups. The simulation group affirms the input, node and vertex-format managers, then KAMOSim, and connects one hook so that openWindow can resize the graphics device without the simulation knowing about it. It then registers the action, sensor, image, device and timer classes. The util group affirms KAMOMath and KAMOXmlParser and registers only the data buffer, file system, math and the three parsers. Its own comment says the streams and tasks will take their places in that list as they come. They are ready now, along with the texture, shader, framebuffer and render-manager classes, but nothing registers them. Until they are registered, scripts cannot construct or reach them.

Most of the work is plain registration. Each new class goes in as a factory class or a singleton, depending on how scripts reach it. Textures, image textures, multi-textures, shaders and framebuffers are factories. The shader manager and render manager are singletons, and they need affirming alongside the other managers. I affirm KAMOShaderMgr before KAMOSim and KAMORenderMgr after it, since the render manager probably leans on the simulation existing. On the util side, the new factories are the buffer stream, data IO task, file stream, hash writer, mem stream, stream reader and writer, task queue and task thread. KAMOStreamWriter, KAMOTaskQueue and KAMOTaskThread have no header of their own in the include list. I expect them to come from the stream-reader and task headers, but that needs a check when it compiles.

The two cross-layer links are where the design matters. The simulation sits below both the graphics device and the data services. I could have KAMOSim include the device or the task subscriber directly, but that would invert the layering the existing view-size hook already respects. So I follow the same pattern. A texture-memory function lets getMemoryUsage ask the device for its texture memory. A publish-tasks function lets each simulation update call Publish on KAMOMainThreadTaskSubscriber, which I affirm first in the util group. Both lambdas look the singleton up at call time rather than capturing it, so a device or subscriber created later, or torn down, is handled.

On edge cases: with no graphics device, the texture-memory hook returns 0 rather than failing. With no subscriber, the publish hook does nothing. registerUtilClasses may run in a context where the simulation group has not run, so I only set the publish hook when KAMOSim::Get() returns something. In the simulation group, KAMOSim has just been affirmed, so the direct Get() there is consistent with the existing view-size hook.

Other files need changes too. The streams report two new conditions through the log. One is a request for more values than a script stack holds, where nothing is read. The other is a stream that would read from or write to itself, which is refused. Both need message ids and default texts in the log tables. The simulation also has to gain the two hook setters and call them, which probably belongs in its own source.

Tests should check several things. Each newly registered class should be constructible or reachable from a script. The memory-usage figure should include the device's texture memory and fall back to 0 without a device. A task finished on a worker thread should deliver its callback only when the simulation updates on the main thread. Asking a stream for too many values should log the too-many-values message and read nothing. Wiring a stream to itself should log the would-loop refusal.